The worst-case analysis solves each design's rectifier circuit with no transformer leakage inductance. Real windings have leakage, and it lowers the output and lengthens conduction. Users need to give the leakage inductance per source (per half with a centre tap) on the command line, in millihenries, with zero keeping today's behaviour.

Today CAnalysisSettings holds only the mains and capacitor tolerances and Tj,max, so nothing carries a leakage value into the circuit. The circuit parameters do accept leakageInductanceH per source, and their Problem() rejects anything above 1 H. I am adding leakageInductanceH to the settings with a default of 0.0, which leaves it out, so existing runs keep their verdicts. I am also adding kMaxLeakageInductanceH = 1.0 beside kMaxTolerancePct, so every front end checks against one bound that matches the circuit's own limit. The settings store SI henries. Only the option parser converts from millihenries.

The parser needs a --leakage-inductance option. It accepts finite millihenries from 0 to 1000 inclusive, rejects negative, non-finite or missing values with a clear message, and multiplies by 1e-3. Tests should pin 0 and 1000 as accepted and -1 and 1000.1 as rejected. The per-corner design circuit probably still needs to pass the setting through to the circuit parameters, so I need to check that.